The synchrophaser's availability rule (copilot switch powered and the instructor has not failed it) is written out in three places: the status-byte line, the sync correction logic, and the instructor powerplants readout. Two of those use a bare index 9 instead of the named constant. If the copies drift apart, the status light, the instructor page and actual behaviour could disagree. We want one source of truth.

Right now SynchrophaserStatusByte sets OilStatusFlagsB at kSynchrophaserLine from CopilotSwitchPowered != 0 && PowerplantsInstructorStates[9] == 0. Synchrophaser() repeats the same check before it looks at the prop RPM window, meaning the difference under 40 and host[1] between 880 and 950. InstructorPowerplantsValue has its own copy under the kPpSynchrophaser case, and that copy uses kPpSynchrophaser as the index. The two copies in this file use 9. They probably refer to the same slot, but nothing ties them together. If someone renumbers the instructor states, the light and the control logic would quietly read the wrong failure flag.

I'll add a single SynchrophaserAvailable() predicate next to the other powerplant helpers and declare it in the shared header, along with the comment that explains the rule. All three sites will call it. I'm not caching the value in a global, because the inputs can change mid-frame and each caller should read them live. Behaviour should not change as long as kPpSynchrophaser is 9; that needs confirming. A test should check two things. The status byte should match the instructor readout for all four combinations of copilot power and instructor failure. PropSyncCorrection should rate-limit toward zero when the synchrophaser is unavailable, even with RPMs inside the window.